With the default pin chance of 0.99, hunts whose throws carry real-play errors pin a wrong chunk in 0.6% of simulated hunts, more than the 1 in 200 we allow. Raise the default so real play stays under that limit, at small cost to honest hunts.

Today defaultPinChance is 0.99. Only two cases ask for 0.999, with their own constants: three throws, and a facing typed without its pitch. The comment justifies those by their error rates at 0.99, but the general case also fails. When facings carry errors the way recorded play does, a wrong chunk gets pinned in 0.6% of simulated hunts, over the 1 in 200 target. Raising the default to 0.995 brings that down to 0.2%. The cost is about 0.1 more eyes on honest hover hunts. That trade is worth it, and it is cheaper than going all the way to 0.999 everywhere.

threeThrowPinChance and typedPinChance stay at 0.999. The typed case now fails 0.1% of the time rather than none of 200, so the comment needs that figure updated and a note on the new default's rationale. To show how the value was chosen, the simulation driver should take a PIN environment value that sets pinChance from four throws on. It would feed that value into the honest, real and slipped tables. Rerunning the real-play table at the new default should show a wrong-pin rate below 0.5%.